The Linux player can only render a project's show to frame files in virtual time. It cannot play the show live, whether full screen, in an ordinary window, or inside a window XScreenSaver hands it. A `play` command is wanted that accepts a program file with a project attached and XScreenSaver's usual switches. Without it the packaged screensaver is no use as a real screensaver on Linux. The live show should use the same media, sounds, videos and sequencing as the render, and should reject a file with no project attached in the same way.

The render path builds everything itself today. CRenderSystem stubs out every IAppSystem call it does not need: no system folder, a mutex that always succeeds, no desktop snapshot, and an error string for the settings dialog. RunScreensaverWindow opens CMedia and CMediaSetting, loads the current setting, wraps both in a CProjectMediaList, and wires a CLoopScheduler into a CAvMediaSystem. It also creates a CPrivateTempFolder through mkdtemp for the stored sounds, loads a CSoundTable that reports messages on stderr, fills a VideoPlayerSetup and SequencerOptions from the app, and then builds HeadlessShowParts, including a sound-player factory. RenderShow checks the database trailer against the file size, makes the output folder, constructs a CScreensaverApp with "/s" arguments, and turns system.error and system.ran into the result.

A live player needs nearly all of this: the same media list, the same sounds in a private temp folder, the same video setup, the same sequencer options and the same startup checks. Only the output side differs, meaning real windows and timing instead of frame files. Copying these hundred-odd lines into a second file would let the two drift apart, so I am taking them out of the render file. The stubbed IAppSystem goes into a shared CPosixShowSystem base. That base probably keeps the `error` and `ran` members, because RunScreensaverWindow still writes `error`. The media stack goes into CShowMedia, which takes the app, the loop, a clock and a last pointer. The render passes nullptr for that pointer, I think because it needs no message sink or live output. CShowMedia exposes Opened(), Devices(), VideoSetup(), Options() and Parts(loop). The trailer check and app start-up go into StartProjectShow(programPath, system, error).

I am not adding a flag to the render system to make it play live. That would mix frame writing with windowing in one class. A shared base plus one media object keeps each front end small: the render keeps its CRenderFrames, CRenderSlides and CHeadlessVideos, and the live player supplies its own counterparts.

A few things must not change. The "the project has no media items" message must still be set when media cannot open. This covers both a failed open and a setting with no records, so CShowMedia has to keep the GetRecordCount() == 0 case inside Opened(). The log clock must still be reset on both return paths. The close calls for sounds, media setting and media now have to happen in CShowMedia's destructor. That destructor runs after the show's inner scope ends and after the log clock is reset, which is fine because the show is already destroyed. StartProjectShow must still report "no project is attached"-style trailer failures and "the project's show did not start". The render's own file-exists check and output folder creation stay in RenderShow, before the call.

Outside this file, the main program gains the `play` subcommand. It accepts a FILE, `--file`, `--monitor`, `--window`, `--size`, `--window-id` and `--root`, and arguments are normalised first so that "screensaver FILE.scr" and XScreenSaver's single-dash switches parse correctly. The slide player also needs to lay out again on resize, because live windows change size while a render's never does. Those pieces live in other files.

For tests, I want the render to produce the same frames and contact sheet as before for a known project. A program file without a trailer should still fail with the project-not-attached error. A project with no media should still give "the project has no media items". The temp sound folder should be gone after the render. For the slide player, a relayout at the same size should post no new work, and a resize should re-centre the slide without telling the owner twice, including when the resize comes mid-transition.